The warnings shown when an element catalog or shear-element catalog is damaged are always in English, even when the program runs in German or Croatian. A user in a German or Croatian run gets a message in another language about a file they may need to fix. The catalogs are read before the language table, so the table's words cannot be used for these warnings. Each warning should appear in the run's interface language, with the same facts as today: which file, what is wrong, which section and record, and what is and is not used.

Today each loader builds its warning text itself. LoadElementCatalog and ReadCatalogSection put English sentences together from pieces, such as "entry N of [DEFAULT] is missing", "element N of <section> cannot be read" and "[DEFAULT] names the unknown type <key>". Where the loader stops or drops part of the file, they add a second English sentence about what is not used. ReadSectionCount also warns, with its own English text about the section. None of this checks GuiLanguage. The words are spread across the loaders as literal strings, so they cannot be translated in one place. Because the catalogs are read before the language table, the usual lookup is not available either.

I am going to keep the words in one place, next to the warning function. The loaders will name the fault and no longer write prose. Each kind of damage becomes a DataFileFault value. The variable parts (section, record number from 1, and a name or key read from the file) go in a DataFilePlace. ShowDataFileWarning then takes the language, the path, the fault and the place. The sentence about what is still used belongs to the fault, so a loader can no longer forget it or word it differently. The language index follows the header: 0 is English, 1 is German, 2 is Croatian, and any other index falls back to German. ReadSectionCount takes the language as well, since it warns about a bad count. Probably the other callers of ReadSectionCount and ShowDataFileWarning elsewhere in the project also need updating and should be checked.

In this file I pass GuiLanguage everywhere and keep the control flow as it is. The header check still returns true after its warning. An unknown [DEFAULT] type still continues to the next entry, and a missing entry still breaks. An unreadable element still clears the stream and returns. A record with a bad length is still skipped. For the unknown type I pass the section and index along with the key, which is more than the header comment lists, but it does no harm. The element-length and unreadable-element faults keep the existing distinction between a record that ends the section and one that is only skipped.

The existing catalog tests match English text, so they must set GuiLanguage to English explicitly. Otherwise they would depend on whatever language the app starts in. New tests should call DataFileWarningText for each fault in all three languages. They should check that the section, the record number and the name appear, that each text says what is not used, and that an index outside 0 to 2 gives the German text.